Any session can close or reopen an order through set_order_state, or recompute a whole day's order totals through recalculate_day, whatever the signed-in operator is allowed to do. These actions should be refused unless the current session holds the matching right.

Right now set_order_state opens a transaction, locks the order with order_lock::lock, and changes its state. recalculate_day rewrites every order's load sum and count for the date in one statement. Neither one asks who is calling. The other query and database modules are getting the same treatment: order entry, deletion, master data, vehicle recounts and shipment edits each check a right at their entry point, and a shipment save that replaces another load also checks DeleteLoad. These two functions need the same. Closing an order maps to the CloseOrder right. The whole-day recalculation is a console operation, like recount_all_vehicles, so it maps to Console.

I put the check first, before the Transaction and before the lock. A refused call then leaves nothing half-done and holds no lock. Checking in the UI instead would miss any other callers. I still need to look at how session::require refuses a call and whether callers already handle that, since they may only expect ActionError. A test should pin down two things. Without CloseOrder, set_order_state leaves the state unchanged. Without Console, recalculate_day leaves the day's totals unchanged.